The Qt dialog classes and headers still carry "Dialog"/"Dlg" names, and the document and view headers sit under app/ alongside the Qt-specific windows. Names and locations should follow the project's window naming and a separate windows/ area, so this benchmark keeps building against the new layout.

This timing benchmark opens the Test Modbus window through repeatThroughWindow, builds a CVantrelDoc, connects it to a port and shows the Modbus test screen. It does this by constructing CTestModbusDialog from app/test_modbus_dialog.h, and it pulls vantrel_doc.h and view_dialogs.h from app/. Once the class becomes CTestModbusWindow in app/test_modbus_window.h and the document and view-dialog headers move under windows/, those includes and the constructor call stop compiling. The other test files get the same renames, so this one has to follow.

The fix is just renaming. I point the includes at the new paths and keep them sorted. I change the type at the construction site, and the setup arguments and the message pointer stay as they are. The local variable stays named dialog so nothing else in the function changes. No behaviour changes, so the existing benchmark run is enough to check it. It should still fill the "quantity" field and time the exchanges the same way.